The radius set and the exactness are process-wide globals today. Choosing PROTOR or a new exactness for one run changes every protein in the process. Tests and dump tools have to reset the whole program state before and after each case to avoid leaking settings. I want each protein object to carry its own model settings, and the command-line front end to apply the user's --radius/--exactness choice to the protein it builds. Two proteins should then be able to use different settings side by side. User-facing warnings and accepted values stay as they are.

Right now ApplyModelOptions reads the radius word and exactness text from the command line and calls the free functions SelectRadiusSet and SetExactness. These mutate a global constinit Model. SelectRadiusSet also rewrites the radius type of every atom code in a shared name table. Because it is all global, tests wrap each case in ResetProgramState, and the tools call it or simply rely on start-up order. The model code is becoming member functions of TModelConstants, and objects gain a Context holding a Model (and Progress). So the front end can no longer mutate anything global.

I'll turn ApplyModelOptions into a function that builds and returns a default TModelConstants, applying the same choices. The warning paths stay unchanged: an unknown radius word falls back to STOUTEN with a warning. Non-numeric exactness is ignored. A value that SetExactness rejects (outside (0.0001, 0.9)) keeps the default and gets the same message. The early return for empty exactness must now return the model. Run calls this at the same point as before, right after printing the parsed warnings and before the usage-error check, so bad values still warn first. It stores the result in a const local and assigns it to object->Context.Model right after creating the TNewContactObject, before anything reads radii. I prefer returning a value over passing the object in, because the model is computed before the object exists.

The dump tools and volume tests move to setting Context.Model directly, and the resets go away. Whether atom radius types still get reassigned per set without the old table rewrite needs a look. Tests should pin that a PROTOR selection and a valid exactness reach the object's remark lines. Out-of-range values should keep 0.2 with a warning.